The startup check on the attribution font only confirms that the file has a first byte. A file that exists but is no usable font passes that check. The run then reads and downloads everything and fails late when it draws the attribution. A font that cannot be used should end the run at the start, with the same message that already names the font and the Debian package fonts-dejavu-core.

Today check_attribution_font opens the path as a binary ifstream and tries to read one byte. If it cannot, it throws the "cannot read the font" failure. So an empty or missing file is caught, but a text file or a truncated font is not. The real failure only shows up when draw_attribution measures or draws text, long after the tiles are fetched. The driver calls this check before reading input precisely so that this cannot happen.

I keep the cheap byte read as a first gate. After it, I make a 1×1 canvas with get_canvas and measure "x" at size 10 with the given font through measure_text. A width above zero means the font loads. Any Fatal_error from either step counts as not loadable. Both cases fall into the same failure message, so users see no new text. This probably needs MagickCore started by that point; the driver's ordering still needs a look. A test should use a non-font file and expect the existing message. A real DejaVu file should still pass.